The cashier screen does not show the workshop's queue of work orders ready for payment, and it does not show held (parked) notes. Both lists should load when the page opens and again whenever the cashier refreshes. Otherwise the cashier can miss work orders waiting to be paid and cannot bring a parked sale back.

Right now the constructor of KasirPageState only sets up the search debounce timer. muatAwal loads the shop, categories, payment references and the catalog. segarkan reloads only the catalog and the down payments. Nothing fetches the work-order queue or the list of held drafts when the page opens or refreshes, so a strip or dialog built on them would stay empty. The header now declares muatAntrean and muatDraf, plus a private _pasangAntrean that probably wires the periodic queue timer _tikAntrean. I call _pasangAntrean once at the end of the constructor, next to the other timer setup.

In muatAwal I start muatAntrean and muatDraf without awaiting them, the same way the shop and category loads are started. Only the catalog is awaited, so a slow queue request does not hold up first paint. segarkan fires both loads the same way, and transaksiBaru does too. Loads can overlap here. muatAntrean drops an answer that a later load has overtaken, which is what _urutAntrean is for. How muatDraf handles overlapping loads still needs a look. A test should open the page and see the queue entries appear without any other step.